The sound inputs in the editor are dead today. The "Schallvorgabe" check box, the "Schall" button and the "Spektrum" buttons beside slots 3 and 4 are greyed out with "noch nicht verfügbar". The footer's "s" button does nothing. The Raumübersicht and F9 menu entries are placeholders. Users cannot enter sound presets, room spectra or reverberation per band, and cannot get a flow-noise report for the selected component. All of this should work.

Right now the form page builds the sound check box, the "Schall" button and the per-slot "Spektrum" buttons but disables them. The main window never hears about clicks on any of them. In the footer, "berechnen", "planen" and "p" are wired up, but "s" is not. pruefen() enables the footer buttons from the page state, and "s" takes no part in that. I will have the page emit schallGewuenscht and spektrumGewuenscht(slot), guarded by its setzen_ flag so that programmatic filling does not fire them. In formSeiteBauen I connect those signals to schallvbtnClick and spektrumClick(slot). Routing through signals keeps the page free of session and window knowledge, the same way uebernehmenGewuenscht already works.

In fussBauen, "s" gets a tooltip naming F9 and calls schallBauteilClick. The menu's F9 entry calls the same function, so both paths share one code path. "s" should follow z.berechnen in pruefen(). A flow-noise report needs a computable component, just as the pressure-loss calculation does.

Tests should check three things. Clicking "s" and pressing F9 should reach the same report. "s" should be disabled exactly when "berechnen" is. Clicking "Spektrum" for slots 3 and 4 should open the spectrum and reverberation windows respectively.